The desktop UI tests never check that painting the Diagnostics and About pages is free of side effects. A repaint could quietly refill the Diagnostics history tree, which would lose the user's selection, or re-read Readme.txt on the About page, and nothing would catch it. I want tests confirming that both pages load their data once and that a later repaint leaves it alone.

In diagnosticsPageKeepsItsSelectionAndHoldsTheScan, the test selects the history row for 00:B0:52:20:00:03 and repaints the page before going on to the delete flow. It does not check whether the tree was rebuilt. If the paint path refilled the tree, the old QTreeWidgetItem pointers would be destroyed. I plan to take history.topLevelItem(0) as a pointer, repaint again, and run QCoreApplication::processEvents so that any deferred refresh actually runs. Then I compare the top-level item against the pointer I saved. Comparing pointers is stricter than comparing text, since a refill with the same content would still give new items. That makes it a direct test for "nothing was refilled".

In aboutPageWithAndWithoutReadme, the case without a readme only asserts the "Readme.txt file is missing." placeholder. There I want to write a Readme.txt into h.state.dir using std::ofstream after the page has been built. I then repaint it and assert that the placeholder is still there. That pins down that the readme is read once, at construction. The file needs <fstream>. It only makes sense in the !withReadme branch, because in the other branch the file already exists. I keep the new file write before the autoscan click so the rest of the test is unchanged. If either check fails, the fix belongs in the page code, which probably reads data during paint and would need a look.